The enumerate-users reply and the kill-connections request are still built and read by hand with raw array calls, separately in the server procedures and in the driver exports. Other calls already go through shared typed encode/decode routines, so these two admin calls are the odd ones out, and the two sides can quietly disagree on the wire shape. I want both admin calls described once and used by both the server and the driver. The bytes on the wire and the server's replies and error statuses should stay the same.

Today `EnumUsersProc` passes one `LnaUserList` to `MsgBufPutArray` with `XdrPutUserList` as the element writer. It sends a single element on success and an empty array otherwise. `KillConnectionsProc` calls `MsgBufGetArray` with `XdrGetPairArray`, checks that exactly one list arrived, walks `lists[0].pairs`, and must remember to call `MsgBufFreeArray` on every path. The driver's `_rpcLnaEnumUsersXP` and `_rpcLnaKillConnectionsXP` repeat the same array plumbing in mirror image, with their own free helper. Nothing forces the two sides to agree, and the manual free is easy to get wrong.

I'll give each call a typed reply or request and a matching `Encode`/`Decode` pair in a shared admin header, following the other calls that already work this way. The kill request holds an optional vector of pairs, so it owns its memory and nothing needs freeing by hand. That lets the server return early with `kStatusError` when parsing fails, when the list is missing, or when `Allowed` refuses, and then loop over the pairs with a range-for. The enum reply carries a pointer and a count, so success means one list and failure means the empty default, as before. The driver has to stop calling `MsgBufGetArray` directly: it decodes into the reply, frees through a shared release function on failure, and otherwise hands `reply.lists` to the caller. On the kill side, a null element means no list, and a nonzero count with null pairs must fail rather than read through a null pointer.

One thing needs care. The old server rejected any count other than one. I still need to confirm what the new decode does with zero or several elements, so that "no list" still comes out as an error. Tests should round-trip both messages and confirm the kill request is rejected when no list is sent. They should also check that an unknown id gives an error, that killing one's own connection sets `end_after_reply`, and that enum users sends an empty array when the status is not OK.